Network images shown by the generic image widget are decoded at whatever size their header declares. A hostile or huge image can make the decoder allocate far too much memory. Each widget should carry a pixel limit and refuse images that declare more pixels than that limit.

Right now `setUrl` starts `loadInto` with the generation, url, decode size and disk-cache policy. `loadInto` then calls `NetworkImageLoader::current().load(url, size, diskCache)`. The loader's decode step is changing to read the header first. It will throw a TooLarge `ImageLoadError` when width times height exceeds a `maxPixels` budget, so every caller has to pass a budget. I give the widget a `_maxPixels` member and thread it through `loadInto` into `load`. A shared default hidden inside the loader would hide which limit applies where, and the cover and page callers already pass their own budgets.

The coroutine captures `maxPixels` by value, like it does `size`, so later changes to the member do not affect a load already running. The too-large failure arrives as an exception, so the existing catch turns it into an error state with no new handling. I still need to add the member, a way to set it, and a sensible default, and I need to check the header declaration. A test should load an image whose declared size is just over the budget and confirm the widget ends in the error state, while one exactly at the budget loads.